When an .xls workbook holds a chart sheet or a macro module, the reader walks that substream's records as if they were worksheet cells. Any record whose type number happens to match a cell type turns into a stray value in the result. Those sheets should come through as empty sheets, in their usual place, with no invented content.

Separately, a cell record that is cut short should always be reported as damage to that sheet. Today the outcome can depend on the compiler's evaluation order, which makes damaged files behave inconsistently across builds.

Today `SheetReader::run` loops over `stream_.next(record)` until `biff::kEof` and hands every record to the cell dispatch. It does this whatever kind of substream the BOF announced. `start_` already carries a `worksheet` flag, so the reader knows when it is inside a chart or a module, but `run` never looks at it. Chart and VB module substreams have their own record vocabulary. Some of their type numbers collide with `kNumber`, `kLabel`, `kBlank` and the like, and those records are decoded as cells at whatever row and column their bytes suggest.

The fix I want is to branch at the top of `run`. When `start_.worksheet` is false, I consume the substream without interpreting anything and still emit an empty sheet, so sheet order and count stay the same. `skipEmbeddedSubstream` already does the consuming. It starts at depth 1 and walks to the matching EOF, following nested BOF ... EOF pairs, which is exactly right for a chart that is itself a whole substream. I would rather reuse it than teach the cell dispatch to ignore particular record types, because a deny-list of colliding numbers would never be complete. Its comment only speaks of charts inside a worksheet, so I'll widen it to say it stops at the EOF of whichever substream's BOF was read last. After skipping, I call `begin()` and `sink_.endSheet()`. I'm not sure what else the normal path does between those two calls, so that still needs a look to confirm the sink sees the same framing as for an empty worksheet.

The second problem is subtler. Calls such as `number(cellAt(record, 14), biff::doubleAt(record.body, 6))` put the size check and the value read in the same argument list. `cellAt` verifies that the record is long enough and calls `cutShort()`, which is `[[noreturn]]` and reports damage. But C++ leaves the order of argument evaluation unspecified. The value can be read from the body before the length has been checked. Depending on how `doubleAt` and `u32At` cope with a short body, that probably means reading bytes that aren't there, or a different failure than the damage report. It also means results differ by compiler.

So in every case that pairs a position with a value, I bind the position to a local `const Position at` first and then make the call. That covers `kNumber`, `kRk`, `kBoolErr` and the three formula types, plus the BIFF2 `kInteger2`, `kNumber2`, `kBoolErr2` and `kFormula2`. Each such case needs braces for the local. `kLabel2` already works this way. Cases that only pass a position, like `kBlank`, can stay as they are. I'll put a comment by `cutShort` stating the rule, so later additions follow it.

Edge cases to watch. A chart substream nested inside a non-worksheet substream must still balance depth correctly. A stream that ends before the module's EOF should fall to whatever `skipEmbeddedSubstream` does at end of stream, which I should check. A module sheet must still count toward sheet numbering so later sheets keep their indices.

Tests should pin a workbook with a chart sheet whose records include a number-type collision, and expect that sheet to come out empty while its neighbours are intact. They should also cover a truncated NUMBER, RK, BOOLERR and FORMULA record in BIFF8 and BIFF2, each expecting the "is cut short" damage message naming the sheet. The engine's own saved .xls is also a useful fuzz seed alongside these.